The editor shows Pascal source as plain black text. It has no syntax highlighting, and the line-number gutter is not a real gutter. The highlighter colours and styles cannot be kept in tessaro.ini, because nothing is written for them. Pascal files should be shown with highlighting through the toolbox memo, gutter and OOP highlighter. Each highlight class should be saved to and restored from the settings file in a readable form, and a damaged entry should be ignored, not applied. Two smaller faults should also be fixed. The Insert/Overwrite panel should follow the Insert key. A name typed in the Open dialog should not get ".*.pas" appended.

Today the window builds a PlainMemo and treats it as a MemoControl. Its gutter is a bare QWidget taken from the memo, and its popup is attached with setPopupMenu. Lines are QStrings read with line() and written back with replaceLine(). registerHighlighterProperties is empty, so no highlighter exists and nothing about one is stored. The Insert/Overwrite panel is refreshed only when actInsert runs, so toggling with the keyboard probably leaves the panel stale. OpenDialog.defaultExt is "*.pas", and the dialog would glue that onto a typed name.

I will use the toolbox widgets directly. A TPlusGutter and a TPlusMemo go side by side in the panel's layout, and the gutter is pointed at the memo with setMemo. A TOOPHighlighter loads its editor design and is set on the memo. The window owns it through a unique_ptr, and oophltEditor is a plain pointer to it, so the stored-property lambdas can reach it. The memo is a scroll area, so the popup becomes a custom context menu mapped through viewport(). Connecting overwriteChanged to ShowInsertMode fixes the panel. The memo's accessors are capitalised (Overwrite, Options, Font, TabStops, Lines), so every call site that reads those has to change. Its text is ANSI bytes, so InsertAtCaret, the find preset and findText convert with qstringToAnsi and ansiToQString. Search options move into MemoFindOptions. Line edits go through TPlusMemoLines with beginUpdate and endUpdate, so one insertion remains one undo step. The "past the end of the line" branch still appends without padding. I compare against a size_t column so the check stays unsigned.

The option-name helpers probably came from the plain memo's header. They now live here, typed on TPlusMemoOptions, and the header declares them so tests can reach them. Each highlight class is written in its published-property order: AltFont, the style set, background, then foreground, for example "True,[fsBold,fsStrikeOut],$00123456,clNavy". Colours use the Delphi-style names where one matches. These are BGR values, so clRed is 0x0000FF and clNavy is 0x800000. Any other colour is written as "$" plus eight upper-case hex digits. Names are read back case-insensitively.

Parsing has to be strict, because a half-read entry would quietly repaint the editor. The text needs a '[' before a ']' and a True/False in front of the bracket. It needs exactly two colours after the bracket, and each must be a known name or valid hex. Any failure returns false before info is touched. Unknown style names are simply dropped. The Keywords entry is written for the reader but ignored on load, because the keywords follow the classes. KeywordsOOP is registered after it so the order in the file stays as intended.

After the settings load, FormCreate copies CommentBrace into CommentParAst and CommentSingleLine. Only CommentBrace is persisted, so all three comment forms follow it. The gutter gets a fixed width, the button-face colour and the design font. The memo gets a caret width of 2 and an undo limit of 65536. The default extension becomes "pas", and I will leave a note explaining why.

Tests should pin the round trip of a highlight entry, including a hex colour and a named one. They should also feed in empty text, a missing bracket, a single colour, "Maybe", an unknown colour name and bad hex, and check that each is rejected with the target left unchanged. The editor tests must read text through the memo's lines and not a QString accessor. They should cover insertion from free space past the end of a line, and check that Undo and Copy become enabled once idle updates run after typing and selecting.